After decoding a channel, callers cannot tell whether a user scheme actually matched the capture. The user-scheme text can hold a decoded result, an error message, or text left over from a previous decode. The decode state should record, for every decode, whether a user scheme matched, so callers do not have to guess from the text.

Today DecodeChannel runs the user-scheme step in one of two ways. In automatic mode it walks the enabled schemes and stops at the first one where DecodeUserScheme returns true, recording that scheme in o.userIndex. Otherwise it calls the indexed overload for the selected scheme and discards its return value. Either way, the match result lives only in userIndex or in state.userResultText. That is ambiguous: a test shows userResultText keeping "before" when nothing is tried, and userIndex keeping its old value.

I'll add a userMatched bool to DecodeState, next to airDecoded, which follows the same pattern. I'll reset it to false before the branch so a stale true cannot survive a failed decode. I'll set it on the break in the loop, and assign it from the selected-scheme call's return value. The driver test should expect true after the automatic match of the third scheme, and false in the case where the text stays "before" and userIndex stays 2.